When two instances share the default library file and one of them renames a program or changes its category, the merge on save moves that program to the end of the library if the other instance wrote first. The user expects a renamed or recategorised program to keep its place, as long as the original is still on disk. A delete followed by adding the same sound under another name should still count as an addition. Also, when a merged library exceeds the caller's record limit, the records beyond it should be returned to the caller, not silently lost.

Today merge trims the common front and back of baseline and current. For the changed stretch in between it keeps one Entry per distinct record, counting copies in each list, and derives toRemove and toAdd from those counts. It then walks the disk records in order, skips each copy this instance deleted once, and appends the additions at the end unless disk already holds enough copies. A rename or category change alters the record's bytes, so to this code it is a removal of the old bytes plus an addition of the new ones. That is why the renamed program lands after whatever the other instance added.

To keep the place, I first need to know which added record replaces which removed one. Two records are the same sound when they match everywhere except the category byte and the name bytes. I use ProgramRecord's categoryByte, nameStart and nameLength to compare the three stretches around those fields. Pairing any removed record with any added one of the same sound would be wrong. A user who deletes Two and later adds the same sound as Deux made an addition, not a rename. The order of the lists tells these apart. The library's own edits never reorder records and only add at the end, so I walk the baseline and current entry ids of the changed stretch in step. Records held by both close a gap. Within a gap, each added record links to the next removed record with the same sound. The first added record with no such match ends the pairing, and everything after it is an addition. In the delete-then-add case, Three sits between Two and Deux, so they fall in different gaps and are never linked. The walk is linear. If it meets an out-of-order pair it treats it as held by both and steps past.

A record may be removed more than once, so each removed entry keeps a chain of links (firstPair, lastPair and a next array), and take hands out one link per removed copy. The Entry struct has to move out of merge to namespace level as MergeEntry so the pairing class can use it. It also gets the link fields, and entryFor becomes an id-returning entryIdFor so I can record the id sequences.

While walking the disk, when a removed copy is skipped and it has a rename link, I append the renamed bytes in its place and remember the position. Whether that copy may stay depends on the same rule as any addition: is there still toAdd left, and is kept below inCurrent? kept is only final after the whole disk walk, because another instance may have written the same renamed record further on. So I check afterwards and compact out the dropped positions with memmove. The leftover toAdd then flows into the existing trailing additions.

Edge cases follow from this. If the other instance deleted the original, it is not on disk, so nothing is placed and the rename comes last. If the other instance renamed it differently, the original is gone too, so my rename goes last. If both renamed it alike, disk already holds it and nothing is added. Renamed twice compares baseline against current directly, so it pairs. Renamed then deleted adds nothing.

Separately, writeChanges takes a limit and an optional block for the records left out. The count becomes jlimit of 0, maxRecords and the smaller of limit and total, and the remainder is copied into leftOut, which is reset at the start. The caller passes its recordLimit, and the header comments need updating. Tests should pin each rename case in library order: after another instance adds, alone, after a local delete, two renames, renamed twice, with an addition, and the delete-plus-addition case landing last.